When a symbolic link that points to itself, such as a link named loop.png, is dropped on the 3D view or on the panes, the application should say why it cannot use it. Folders dropped on either place already get the message "It is a folder, not a file.". A self-referencing link should get the message "Its symbolic links run in a loop." in both places, with the same result as texture and background loads. The test for these loads and drops should cover this case, and dropping such a link on the panes must not make the test itself fail before the message appears.

The test helper ExpectCommandsTellWhy handles "drop on the panes" by building the dropped name. When fs::is_directory says the target is a folder, it adds a trailing "/", as some file managers do. That call uses the throwing overload. For a symlink that resolves to itself, the status lookup probably fails with a too-many-links error, so fs::is_directory would throw filesystem_error inside the test before anything reaches Panel5. I want to pass a std::error_code instead. On error, is_directory then returns false, no slash is added, and the plain path goes to DropFiles. The real drop handler then has to find the loop and report it. Checking with fs::is_symlink first would also work, but it would add a branch the helper doesn't need. The error_code overload keeps the helper's single expression and treats "can't tell" as "not a folder", which is the right thing for building a path.

In the test TextureAndBackgroundLoadsAndDropsTellWhy, I create the loop with fs::create_symlink("loop.png", File("loop.png")). This is a relative link named loop.png that points to loop.png in its own directory, so it resolves to itself. I add two expectations, one for "drop on the view" and one for "drop on the panes", both expecting "Its symbolic links run in a loop.". I also update the comment above the test to say a loop of links is dropped and that the panes warn of it too, the same way the command line does.

The drop paths themselves probably need to classify the error, whether through the shared reason-giving code the shape loads use or elsewhere. I still need to check that, because dropped names may go through a different check than menu loads. The test should confirm that the exact message shows for both drop targets. It should also confirm that the existing folder and permission cases don't change.